The launcher for Orvandel doesn't talk to the desktop while it runs. When a build is going, there is no progress shown on the taskbar or dock entry. Nothing keeps the machine from suspending halfway through a long build. When the build finishes or fails in the background, no notification says so. Also, SDL keeps the screen from blanking for as long as the window is open, even when the launcher is just sitting idle. The launcher should act like a good desktop citizen: report build progress, hold off suspend only while a build process is running, announce when a build ends with success or an error message, and leave screen blanking to the desktop.

Today, startup() sets SDL hints and initialises SDL, but it doesn't set SDL_HINT_VIDEO_ALLOW_SCREENSAVER. SDL's default is to turn the screensaver off while a window exists, so an idle launcher keeps the display awake indefinitely. I'll set that hint to "1" before SDL_Init so the desktop manages display power. The run() loop waits for an event, handles it, and calls end_pass(). Build state lives only in S (state, progress, pid, cancelled, message), and nothing outside the window ever sees it. I'll put the desktop integration in its own desktop module with open/close calls. That keeps this file free of any D-Bus or platform detail.

The desktop module should be fed once per pass, right after end_pass(), by looking at how S changed. I'll capture S.state at the top of each loop iteration as `before`, then run a follow_build(before) step. Holding off suspend depends on S.pid > 0, not on ST_WORKING. That way the inhibition lasts as long as a child process is alive, and it stays in place during any tail after the state changes. Progress is shown only while the state is ST_WORKING. A completion notice goes out only on the move out of ST_WORKING into ST_READY or ST_FAILED, and never when S.cancelled is set: a cancelled build can pass through ST_FAILED on its way out, and the user shouldn't be told it failed. Success uses a fixed message, and failure reuses S.message. A trailing desktop_pass() lets the module flush its work or poll once per iteration.

The shot path returns before desktop_open(), so screenshot runs never touch the desktop. desktop_close() goes after stop_build and reaping, so the suspend hold is released on exit. Tests should check several cases. A notice goes out exactly once when a build ends, and none at all after a cancel. Progress is cleared once the state leaves ST_WORKING. The suspend hold follows the pid, not the state.